In the inventory voucher print book, typing a voucher number too large for a 32-bit signed integer (for example 2147483648 or a twenty-digit number) is not handled properly. Such input should be refused with a clear message saying voucher numbers may not be above 2147483647.

The print-button refusal table in the InventoryVoucherPrintBook test already covers an empty voucher field, a voucher with no lines, and several bad goods-receipt numbers. Nothing covers a voucher field holding digits that overflow a signed 32-bit int. The voucher number is probably converted to an int somewhere before lookup, so an oversized value probably wraps, saturates, or fails quietly instead of being turned down. I still need to find that conversion and check what it does today on overflow.

The fix belongs where the voucher text is parsed. It should check the parsed value against INT_MAX, or detect the conversion failure, and refuse with "A voucher number may not be above 2147483647." The test should pin the boundary with 2147483648, one past the maximum, and with 12345678901234567890, which is also too large for a signed 64-bit value. Both should get the same message, with the goods-receipt field set to a valid "0012" so the voucher error is the one reported.